The window for sending a program file to the CNC can only send ordinarily: the whole file goes out at once, so a program larger than the control's memory cannot be run. Operators need a way to choose, in this same window, to send the program "en continu", with the control executing it as it arrives and holding the line as long as it needs. The question, the Transfert window, the journal line and the final message should work the same way in both modes, and the window should still close only when the sending succeeds.

Right now `Selecttelechargementprogramme::envoyer` handles the whole ordinary send itself. It asks `liaison::confirmer`, sets XON/XOFF flow control, opens the port, builds a `Transfert` from the file, runs `liaison::envoyer`, writes a journal line through `journal::consignerManuel`, and reports success or failure. When the operator stops the transfer, the window stays open for another try. There is nowhere to pick drip-feed. Adding a second branch here would mean repeating the question, the port opening, the journal and the messages.

Now that the liaison layer has `envoyerProgramme`, which takes a `continu::Source`, a flag for en continu, and a `journal::Transfert` note, I'd rather let this window hand everything to it. That also keeps it consistent with other places that send programs. I'll add a `Continu` checkbox through `choix<QCheckBox>`, which needs `platform/construction.h`, with a tooltip explaining that it is for a program larger than the control's memory. The source is the file's path. The note keeps "Envoi fichier" and the file's name as before. The header says the drip-feed journal line is labelled "Envoi en continu", so `envoyerProgramme` probably handles that label itself. The result and start time I pass are probably placeholders that it fills in.

The return value carries the old behaviour. It is empty when the operator cancels the question. It is `FinEnvoi::Arrete` when the operator stops the send, and the window must stay open then. The window hides only on `FinEnvoi::Reussi`. On failure the window stays open too. I still need to check whether `envoyerProgramme` calls `liaison::abandonner` and sets XON/XOFF the way this code did. Tests should cover four cases: an ordinary send still sends the file and closes on success; checking Continu sends through the drip-feed path; a stopped or failed send leaves the window up; and cancelling the question sends nothing.